Today every ReadAheadFile allocates its full read-ahead buffer and starts a reading thread as soon as it is constructed, even if nothing ever reads from it. Opening many files that are never read therefore wastes memory, threads and disk reads. A reader should cost only an open descriptor until the first at() call. It must still report open failures at construction and still close the file in every case.

At present the constructor opens the file, allocates a buffer of capacity_ (16 × chunk), and starts worker_. The worker begins reading from whatever start_ it sees, before any caller has said where it wants to read. The destructor always stops and joins the worker, then closes fd_. I want the open to stay eager, so FileError still comes from the constructor, and I want the buffer and the thread created on the first at(). Before launching, at() sets start_ to the requested offset, so the first reads land where the caller asked.

With that, worker_.joinable() is how the class tells whether it has launched, and the destructor must return early when nothing was launched. In that early path ::close would be skipped, so I move the descriptor into a small owner whose destructor closes it. That owner also closes the descriptor if the constructor body throws after the open. Tests should check that a reader that is never asked closes its descriptor, that the first at() at a nonzero offset returns that offset's data, and that destruction after launching still joins cleanly.